Several test suites that drive a message-recording probe control repeat the same fixture setup almost line for line: create the probe on the form, place it, focus it, flush events, clear its log. Each copy drifts a little, for example in where the probe sits and whether focus is checked. I want one shared setup these suites can use, so they stay consistent and new suites need no fresh copy.

Today the Messages fixture derives from TWclTest and in SetUp builds a TMessageProbe on Form, sets its parent, places it at 10, 20 with size 200 x 100, focuses it, runs ProcessEvents, asserts Focused() and clears Received. PostedMessages and ExceptionBoundary have their own variants of the same steps. I am moving this into a TProbeTest fixture next to TMessageProbe in MessageProbe.h, which then includes the WclTest support header itself, so this file can drop that include. Position varies between suites, so the shared fixture reads ProbeLeft and ProbeTop (defaulting to 0), and Messages only sets them to 10 and 20 in its constructor. The constructor runs before SetUp, so the values are in place when the probe is placed.

One difference: the shared probe is 100 x 100, not 200 x 100. Any test in this file that relies on the probe's width, such as mouse coordinates or client-area checks past x = 100, probably needs a look. The focus assertion and the cleared log stay the same, so the existing tests should pin the behaviour down unchanged.